The item pickup code is full of bare numbers and private conventions. The snowball pack size and the hourglass bonus are literals, and the hourglass cap only makes sense if you already know the level's starting bonus. A hidden item is recognised by the range 1 to 127, while the renderer uses a signed-byte trick, so the same rule is written two different ways. The grid bounds test is repeated by hand, and the level-done transition sets state fields directly. I want these values and rules named once and shared, with gameplay staying exactly as it is.

Today `take_item` adds a literal 3 snowballs per pack. The hourglass sets the bonus to the smaller of the current bonus and 5000, plus 5000, so the literal 5000 serves as both the gain and the cap. `take_items` picks up any cell code from 1 to 127, which quietly means "present and without bit 7". It checks the grid bounds with four comparisons. At the door it writes `play.state` and `play.tick` itself. There is also a `FREEZE_TICKS` constant in this file that nothing here seems to use. I'll drop it, but I still need to check that no other code refers to it.

I'll give the pack size and the hourglass gain their own constants. The cap becomes the level's starting bonus minus the gain, which expresses the intent: never beyond the bonus at level start. That only matches the current 5000 if `BONUS_START` is 10000, so I need to confirm its value before trusting that gameplay is unchanged. The hidden test becomes "not `ITEM_NONE` and no `ITEM_HIDDEN` bit", the same rule the renderer will use. It equals the old range check only if `ITEM_NONE` is 0, the hidden flag is bit 7, and item cells hold byte values. The bounds check moves to the shared `cell_in_grid`, which the physics and renderer also switch to. The door transition goes through `enter_state`, which probably sets the state and resets the tick the same way the two assignments did.

A test should pin down a few behaviours. A pack adds three snowballs. The hourglass takes a low bonus up by the gain and clamps a high one to the starting value. A hidden item is neither taken nor drawn, and it becomes collectable once the bit is cleared. Reaching the door with the key still leaves the tick at zero in the level-done state.